The spreadsheet readers each keep their own private copy of the error-setting helper and of the "file damaged" message. The copies can drift apart, and a reader could report the same failure in different words. Every reader should share a single definition of both.

Right now this file has a `fail` helper in an anonymous namespace. It stores the text into `*error` when the pointer is non-null and returns false. The xlsx reader has an identical private `fail` and its own `kDamaged` constant. I want one definition in `sa::sheet`. It gets declared in the shared header next to `numberText`, `decodeText` and `normalise`. Alongside it goes a function returning the damaged message. I am using a function-local static QString, returned by reference, instead of a namespace-scope `QString` constant. That avoids depending on static initialization order if a reader runs from another translation unit's static setup. It also means no QString global is built at load time.

The xlsx reader then drops its local copies. Every `kDamaged` there becomes `damagedText()`, and the `fail` calls resolve to the shared one. Other readers that use this file's `fail` keep working, because the behaviour is the same: it still sets the error only when the pointer is non-null and still returns false. A test should check two things. A corrupt .xlsx still reports exactly the same damaged text. A null error pointer is tolerated.